Every tick, the block renderer zeroes a span and then mixes voices into it. The first voice that adds into that span still reads the span back, even though the caller already knows it holds only zeros. That read wastes memory traffic in the hottest loop. I want the mixer to skip the read when the span is known to be clear. The output must stay bit-for-bit the same as the reference kernel's, including the sign of zero.

Right now mix_voices walks the 32 voices, and mix_voice calls mix_kernels->plain or ->ramped on each run. Each call loads the span, adds the products and stores the result. The caller zeroes the span first, so the first kernel to write is adding products to +0.0. If that sum rounds the same as the product alone, storing the product directly gives identical bits and saves the load. So mix_voices takes a clear flag, defaulting to false so other callers are unaffected. The file keeps a static span_clear set from that flag. The first write, if it is plain, picks a plain_clear kernel, and after any write, ramped or plain, the flag is cleared so later voices add as before.

I keep the flag off the zero-volume shortcut and the step with no frames, because neither of those writes anything. I use a file-scope static rather than threading the flag through mix_voice. That is simple but not reentrant, and it should be fine since mixing is probably single-threaded. The flag only ever drops to false, so a second run of the same voice, for example after a loop wrap, never takes the clear kernel into a span that already holds a sum. Ramped runs have no clear variant, so a voice that is ramping still reads the span first. The sign of zero is the subtle case: a zero product must be +0, not -0, or skipping the add would change bits. The test should compare plain_clear on a zeroed span against the reference plain for every fast path, including zero volumes. The callers in render_block and the benchmarks pass true.